The component that runs the operator's event command sits loose at the top of the app folder as "event hooks". Other station reactions are being gathered under a reactions area. This one should live there too, under a name that says what it does: running the configured event command. The tests should refer to it by that name, so the code and the tests read the same way.

Right now the test file includes app/event_hooks.h and names the class EventHooks. The test suite is called EventHooks, and the timeout case advances the clock by EventHooks::kHookSeconds + 1. The behaviour under test is the operator's OnEventCommand. The test sets it to "/opt/hook", runs it once per event, one at a time, with the event and the source as arguments, and stops a run that goes past the limit. So EventCommand is the clearer name. I'm moving the header to app/reactions/event_command.h next to station_reactions, which another test file now includes from app/reactions/.

This is a rename and nothing more. The timer stays TimerName::EventHooks and the limit keeps the name kHookSeconds, so the timing and firing in the test stay as they are. I'm leaving the timer enum alone to keep this small. The test should still pin down the same things: one process per event, the next one starts only after the first ends, and a hung one is stopped after kHookSeconds. Every other includer of the old header and every use of the old class name still needs a look and an update, along with the build file that lists the sources.